Two crash-safety tests, one on saves to a stick and one on set commits, each build their own copy of the same "kill before step N" hold. The copies have already drifted, since only one records the step it stopped before. One shared helper in the test fixture is wanted, so every stop-at-step test simulates a kill the same way.

Both tests build a TFileSteps by hand. They set Sync to false and give it a Before callback that lets any "sync " step through uncounted. It refuses the step once the counter equals stopAt and otherwise bumps the counter. The SetCommit copy also writes the refused step into *at and explains in comments why syncs are skipped. The StickSaves copy does neither. I'm putting a static StopBefore(stopAt, steps, at) on the fixture that returns the hold. The optional at pointer covers both callers, and the explanation lives once, in its comment. The lambda captures steps and at by reference or pointer, not by [&]. That matters because it outlives the helper's frame.

The caller still owns steps, so it can read the count after the save. The comment says -1 means never. The counter starts at zero and only counts up, so it never equals -1 and the hold never refuses. Both tests move to the helper. Their loops over stopAt should behave as before, and that is what the tests themselves pin down.